Every setting from the configuration file, and the one database connection, live only on the global application object. Code below the windows, such as the EVE API helpers, the wallet, market-order and member imports and the XML cache, must include the application header and check the global for null. Each of those places also repeats its own fallback value for when there is no application. I want that code to read settings and reach the connection without knowing about the application object, with each default defined once. Windows and start-up code should keep reading the same setting names as today.

Today cApplication declares every configuration key as a member with its default: the General, EVEApi, WalletOptions, Proxy, AssetOptions, Dashboard, Update, ClipboardFormat and Database groups. It also holds UseAltMD5, the web time-out struct and the six-entry clipboard colour table with SetClipboardColor and ClipboardColor. Lower code reaches all of this through gobjApp. EVEApiBaseURL returns a hard-coded URL when gobjApp is null. EVEApiTimeOuts falls back to a default cWebTimeOuts. importFilter falls back to 1, and ConfiguredProxy bails out when there is no app. The connection helpers in the wallet code, the XML cache and the import commons all return gobjApp->DBCon() or nullptr. cEVEMembers reaches gobjApp->CurrentChar.

The cause is that settings and connection sit on an object from the model layer, so api and db-level code depends upward on it. Defaults end up repeated at every call site, and those copies can drift from the member initialisers.

My plan has three parts. I will move the settings into a cSettings class in core/Settings.h, grouped by section, with a section accessor such as Proxy() returning cProxySettings. cWebTimeOuts, cClipboardColor, UseAltMD5 and the clipboard colour functions move with it. cApplication then derives from cSettings. Lower code reads tv::core::Settings(). For the connection, the db layer gets AppConnection(), which calls a registered ConnectionSource and returns nullptr when none is set. SetAppConnectionSource lets the application plug itself in. The existing "own connection first" overloads keep working and only their fallback changes.

I choose inheritance over a cSettings member because the windows, start-up, readSettings and tallyvane-fetch all write gobjApp->SomeKey. Deriving keeps every one of those names valid without touching them. Passing settings or a connection explicitly through every import call is another option. The own-connection parameters hint at it, but it would mean a large signature churn for values that are global for the run anyway. A function-pointer source also keeps db free of any include of the model header.

Edge cases centre on running without an application object, as tests and small tools do. Settings() probably has to hand back a default cSettings then, and I need to check how it picks the application's instance. Those defaults must equal the old fallbacks, and they do by construction. WTImportFilter defaults to 1, MOImportActiveOnly and UseAltMD5 to false, the EVE API base URL keeps its value, and TimeOutsEVEApi is a plain cWebTimeOuts. ConfiguredProxy no longer checks for a missing app, so it relies on ProxyUse defaulting to false. AppConnection must return nullptr until a source is registered, as the old null check did. I still need to see where cApplication registers its source, and whether it clears the source when it is destroyed so no stale pointer lingers. The members code needs a CurrentEVEChar() helper in place of gobjApp->CurrentChar, and I have to confirm where that lives.

Several other files change too. The includes of model/Application.h go away in the api and model files, replaced by core/Settings.h where settings are read. Every former gobjApp-> read outside the windows gets rewritten. ClipboardColorCount and m_clip leave cApplication. Tests should pin down several things. With no application, Settings() yields the documented defaults. AppConnection() is null with no source and returns the registered connection after SetAppConnectionSource. ConfiguredProxy gives nullopt for default settings and a proxy with user and password when they are configured. A value set through the application object should be what Settings() reports.